The runtime helpers that raise and translate errors do not match what Python itself does. A C++ exception's internal text ends up in the SystemError that app code sees, and a container's length_error is reported as that kind of fault instead of as running out of memory. Raising through a name that app code has rebound to something other than an exception class does not behave like `raise name(message)`. `from x import y` turns every lookup failure into ImportError. Two one-time caches can also misbehave when another thread runs in the middle of filling them. These paths should behave as Python does.

Today `translate_exception` maps any other `std::exception` to a SystemError whose text is "native error: " plus `what()`. Anything else becomes "native error of an unknown kind". That puts C++ library wording in front of app code. A `std::length_error` is really a container refusing an allocation, so I want it to become `PyErr_NoMemory()`, just like `std::bad_alloc`. Every other exception then falls to the catch-all, which gets one fixed message saying the kit's native code failed unexpectedly, with no C++ text in it. The alternative is to keep `what()` and just reword the prefix, but the text would still not be the app's business.

The `raise` overloads trust their argument. `raise(type, message)` calls `PyErr_SetObject` even when `type` is not an exception class. That can happen when app code rebinds a name the compiled code raises through. `raise(exception)` calls `PyErr_SetNone` on anything that is not an instance. I want `raise(type, message)` to keep the direct path when `PyExceptionClass_Check` passes. Otherwise it should do what `raise name(message)` does: call the object and raise the result. `raise(exception)` then sets an instance, sets a class, or sets TypeError "exceptions must derive from BaseException". `raise_from` should only set the cause when the call actually produced an exception instance, and let `raise` report the rest. The string overload can just wrap the message with `py::str` and delegate, so there is a single path. One edge case: if that conversion fails on a message that is not valid UTF-8, it probably throws the conversion error instead.

In `import_from`, a failed `PyObject_GetAttrString` is always cleared and reported as ImportError "cannot import name ...". The import statement only does that for AttributeError. An error from a module `__getattr__` or a property, such as RuntimeError, must pass through unchanged. So I check `PyErr_ExceptionMatches(PyExc_AttributeError)` first and otherwise call `throw_current()`.

The two caches have thread problems. In `cached_import_attr` the import can let another thread run, and that thread may fill the same key. Right now the code releases the reference before `emplace`. If the key already exists, that reference leaks and the caller gets a different object from the cached one. I want to emplace the borrowed pointer, release ownership only when the entry was actually added, and always return the entry's value, so the first value wins. Holding a lock across the import would risk a deadlock with the GIL, so I avoid that. `kwnames` is often the initializer of a function-local static. While it builds its tuple, a collection could run a finalizer that runs Python code and lets another thread reach the same static. Pausing the collector with `GcPause` for the duration keeps that from happening without any extra locking.

Tests should check the following. An unknown C++ exception yields the fixed SystemError text with no `what()`. A `length_error` yields MemoryError. Raising through a name rebound to a plain function raises whatever that function returns, or TypeError if the return value is not an exception. A `raise_from` whose call returns a non-exception gives TypeError. `from m import x`, where `m.__getattr__` raises RuntimeError, propagates the RuntimeError. Repeated `cached_import_attr` calls return the same object.